The proxy choice on the transfer component is a bare number whose meaning (0 system settings, 1 direct, 2 the Proxy text) lives only in a comment. The code that turns the stored proxy settings into component settings sits inside the IP check, so other callers can't reuse it and the transfer tests can't exercise it. The wanted outcome is a named, typed proxy choice, with that setup shared by the transfer layer, so every request honours the stored proxy the same way.

Today `Inet::SetAccessType` takes an int, and the WinINet session maps 1 to direct, 2 to a named proxy and anything else to the preconfigured settings. The helper that empties the URL, sets the access type and builds "server:port" takes a whole `SettingsRecord` and lives in the IP check. That ties a plain transfer concern to one caller's record type. I am replacing the int with a `ProxyMode` enum and adding `ProxyModeFrom` to read the stored number. Any value outside 0..2 maps to `kSystem`, the same fallback the WinINet branch already gives. `ApplyProxy` moves next to `Inet` and takes the mode, server and port separately, so the IP check passes `ProxyModeFrom(record.proxycon)` with its two strings. `ApplyProxy` must keep the rule that with a named proxy, a missing server or port leaves Proxy as it was rather than writing a half-empty address. `session_access` in the Windows implementation becomes a `ProxyMode` too.

The fetch test should drive `ApplyProxy` directly. It should check that a named proxy with host and port goes through the proxy, and that one with no port keeps the earlier Proxy text. A named proxy on a dead port gets no answer, direct ignores the environment, and an out-of-range stored number such as 7 follows the environment's proxy. The masked-login checks should keep passing with the enum.